The accessibility test that opens every panel, including the main window, breaks now that the main window no longer builds its own control loop and must be handed an engine. That panel needs an engine to show so the test still checks the window's controls for screen-reader names.

Today the panels table builds the main window with a bare `new MainWindow`. That used to work because the window's constructor assembled the whole program: control object, thread and telemetry worker. With main() now creating the engine and passing it in, the constructor takes an `Engine&` that must outlive the window. So this factory needs an engine that lives as long as any window it hands out, and such a window may stay alive after the test slot that made it.

I'll give the file one lazily built engine, parented to qApp so it lasts the whole run, and never start it. The test only reads widgets, so no loop needs to run. I build it on `freeEndpoints()` from the loop helpers, so that if something ever binds its ports it won't clash with other tests or a running program. Building a fresh engine per window would mean deciding when to destroy each one, which a bare factory lambda can't express. The test should still find every main-window control with a name a screen reader can announce.